The set-name input dialog cannot be translated. Its prompt label, the OK and Cancel buttons, the message-box title, and both refusal messages are written as fixed Japanese literals. Because of that, a translation file cannot replace them at run time. The other dialogs are being made translatable, and this one should match them: every piece of user-visible text should be picked up by Qt's translation tools and shown in the active language. The Japanese text must stay the source strings, so the current Japanese UI does not change.

Right now TFormInputSetName builds its widgets from QStringLiteral values. That covers the "セット名を入力してください" label, the 決定 and キャンセル buttons, the "テセラ" caption that Refuse passes to QMessageBox, and the two messages that ButtonOkClick can show. One message is for text that cannot be encoded as Shift JIS. The other is for a name longer than kSetNameBytes. QStringLiteral values never go through a translator, so lupdate does not extract them, and installing a translation has no effect on this dialog.

The class is a QDialog subclass, and every string is used inside member functions (the constructor, ButtonOkClick, Refuse). That means I can wrap each one in tr() and it will use the TFormInputSetName context. The other dialogs use tr() for the same kind of strings. I only need QCoreApplication::translate for strings built at namespace scope or in free helpers, where there is no class context, and this file has no such strings. The too-long message contains %1 and %2. The .arg(kSetNameBytes) and .arg(kSetNameBytes / 2) calls must come after tr() so the translated text still gets the byte and character counts filled in. Translators also need to keep both placeholders. Object names stay as QStringLiteral, because they are identifiers and not text the user sees.

The キャンセル source string also appears in TFormSaveConfirm, but each class is a separate context, so they get separate entries. That is acceptable. If no translator is installed, tr() returns the source text, so behaviour stays the same for Japanese users. A useful test would load a dummy translation for the TFormInputSetName context and check that the label, buttons and refusal texts change. It should also check that the length message still has the numbers substituted.